Analysis reports written to PDF cannot include the probability plot, because that chart is only ever built inside the probability plot window. Reports, including those written from the command line with no display, should show the same chart the window shows.

Today ProbabilityPlotWindow::fill does two things at once. It sets the heading label, and it builds a whole QChart from the ProbabilityPlot and NumberFormat: title, fonts, series, the band whose high line has its legend marker hidden. Then it swaps that chart into view_ and deletes the old one. Nothing outside the window can get the chart without creating the widget. I pull the building into a free function, probabilityChart, that takes only the plot and the format and returns a new QChart. The caller owns it. fill keeps the heading text and the setChart and delete steps. I don't build a hidden window and take its chart, because that ties report drawing to widget state. This follows how the non-parametric chart is being split out into fillNonParamChart.

The header needs a forward declaration of QChart and a comment saying the caller owns the result. The report writer then either deletes the chart or hands it to a scene or view that takes ownership; I still need to check which one it does. Behaviour in the window should not change. A test should check that the window's chart and a standalone chart have the same series count, title and visible legend entries, and that the function works under the offscreen platform.